When a results file or folder cannot be read, the message the user sees ends with the operating system's own error text. That text is usually in English, or in whatever language and wording the system chooses, so it sits oddly inside an otherwise Bulgarian sentence. The picture-copying code already explains failures in plain Bulgarian: missing permission, a full disk, a read-only disk, a missing file and so on. Reading results files should give the same kind of explanation, worded the same way.

In the picture-copying file, a local helper named reasonText turns a std::error_code into the end of a Bulgarian sentence. It covers permission denied and operation not permitted, no space, a read-only file system, a missing file or folder, a name that is too long, a path part that is not a folder, and operation_canceled (which means the file was replaced mid-copy). Anything else falls back to "грешка на системата (" plus error.message(). The results reader skips all of that. readBytes and readResultsFolder glue error.message() straight onto their Bulgarian prefixes, so the user gets raw system wording.

Adding a second copy of the mapping to the results reader would let the two drift apart. I'd rather lift the function into a small shared header and source under content, call it errorText, include it in both places, and delete the local version. Its behaviour moves over as it is, including the operation_canceled wording about a file replaced during copying, which the picture copier needs. The copier's calls in copyPicture and carryOut just switch to the new name. In readBytes the message also gains a closing full stop, so it matches the folder messages. The new source file probably has to be added to the build, which I still need to check.

Tests should pin down the mapping itself: each listed errc gives its Bulgarian phrase, and an unlisted code gives the system-error form with the message in parentheses. For the reader, a missing file passed to readBytes should yield the Bulgarian reason and a closing full stop. A missing folder given to readResultsFolder should yield the "не може да се прочете" message with the Bulgarian reason.